After the library file is loaded, the decoded strings stay scattered across the memory pages the parser used. Those pages cannot go back to the system, so memory stays high. Loaded text should end up compact, and repeated text should be stored once across the whole library, not only in the catalogue.

Today `read` runs on the reader thread and returns a `Stored` pair: the `LibraryData` plus stats built from its plays. `adopt` then moves both into place. Strings are deduplicated only inside `decodeCatalog`, and only for artist, album and genre. Each string decoded on the reader thread sits between freed pieces of the parsed JSON, so one small string can keep a whole page alive. I want `settle` to take the result and copy every text of the library into a fresh, packed allocation through a pool, with duplicates shared. That means a fresh-storage mode in `StringPool`, a `shareTexts` on `LibraryData` and `Track`, and hash rebuilding so that keys are shared as well.

The stats key on track ids. If they are built in `read` before sharing, they hold the old copies and keep those pages alive. So I drop `Stored` and compute `statsOf` inside `adopt`, after sharing. This also removes the helper struct from the header and changes the `QFutureWatcher` type. The synchronous path calls `adopt(read(...))` without sharing, which is probably fine. A test should check that loaded data equals what was decoded, that repeated texts end up sharing one copy, and that stats still match the plays.